The batch runner can save plot images and the config, but it cannot export the designed filter. Users need an option to write the finished run's filter in a chosen format to a file, giving several exports in one invocation. They also need clear one-line usage errors for malformed requests.

Today BatchOptions carries the config, the dry-run and sampled-only flags, an optional saveConfig path and an optional plots folder, and parseArguments returns nothing on a usage error while filling in a message. There is no way to ask for an export. The session side is gaining an export path: writeExport takes an ExportFormat and a path. The GUI gets an "Export..." button. So batch mode needs a matching request list. I'll keep one request per --export FORMAT:FILE in a vector, in the order given, so the runner can write them in sequence. Each request holds the parsed format, the file, and the original spec string so messages can quote what the user typed. This is better than splitting the spec again later. Because this header now uses ExportFormat, it includes report/Export.h.

Edge cases for the parser include a missing colon, an unknown format name, an empty file part, and probably a Windows-style path with a drive colon. I'll split at the first colon so that the file part keeps any later colons, but that still needs a check. I'm also making the error contract explicit: it is one line. Tests should check that repeated --export flags are kept in order, that each malformed spec gives a single-line error, and that the batch runner calls writeExport once for each request after the run.